Clips from Garmin dash cameras come through with no GPS at all. Garmin keeps its track in a box inside the movie header rather than in any form the clip reader knows today, so these clips are reported as having nothing and their drives can't be overlaid. The reader should recognise Garmin clips, report them as GPS clips, and produce one record a second with the right position and speed. Seconds without a fix must come out as invalid records, not as bogus positions. The result should agree with what exiftool reads from the same file.

ReadClipGps tries BlackVue, then the free GPS box, then GPMF, then a text track of NMEA. When none of them match, it fills m_strSeen with a summary of the boxes. A Garmin clip matches none of these, because its data sits in a moov child of type uuid whose payload starts with a fixed 16-byte identifier. So it ends up in the "seen" path, and HasClipGps probably says no for it as well. I'll add a reader that walks MoovChildren, finds that uuid, skips the 17-byte header after the identifier, and reads 20-byte big-endian records. Each record holds seconds since 1904, a u16 speed in mph, and latitude and longitude as s32 semicircles, where 0x80000000 means no fix. The reader goes last in the chain, and HasClipGps needs a check for the box too.

Speed is in mph, which ESpeedUnit can't express yet. I could convert to metres per second while reading and tag the value that way. The header says a fix keeps the file's own number and unit so the gauge value comes from it in one step, so I'll add MilesPerHour instead. MetresPerSecond then becomes a switch over the units, and GaugeSpeed goes through it for every unit except knots.

Edge cases: a record where either coordinate is 0x80000000 stays invalid but keeps its time. A latitude beyond 90 degrees is marked invalid. If the payload is shorter than the header, or holds no whole record, the box is skipped. The time is shifted from the 1904 epoch to the 1980 one. Records go through MakeRecords with LastFixOfSecond and the nMaxRecords cap.

For the test I need two helpers. One inserts a box at the end of moov and fixes up its size. The other builds a Garmin payload from fixes one second apart, with NaN meaning no fix. The test writes six records and puts NaN longitude in the third. It should pin down the source text "Garmin, 6 records", HasClipGps true, record 2 invalid, and the other five matching exiftool's latitude and longitude within 1e-6. Speed should equal (30 + second) mph converted to gauge units, and the count of valid records checked against exiftool should be exactly five. The test skips when exiftool isn't installed.